The main window's seam table lacks hooks that the other areas need. They cannot ask for the current grid's dataset. There is no shared progress handler that can stop a running statement. Nothing can re-read the current database, or all databases, and then land on a chosen alias and item. The new pages, progress handling and database-refresh areas need these to cooperate without reaching into one another.

The seam struct already carries std::function hooks. Among them are RefreshSchema and RefreshMetadata for an alias, the transaction hooks, RefreshAll, RefreshDatabaseInfo and PopupDatabaseMenu. Each area fills the hooks it owns, and the others call through them. The main window now builds a databases area and a selection area and binds them before FormCreate. The designers' data module, with its data datasets, is being wired in at the same time. So I need four more seams. CurrentDataSet returns the current grid's TDataSet, or null. I forward-declare TDataSet next to TQNDataSet rather than include its header. DatabaseProgress takes the sender and a bool& go, so the handler can stop the statement by setting go to false. RefreshCurrentDatabase and RefreshAllDatabases each take an alias and an item name. I'll document that passing both empty keeps the current selection.

Callers must treat an empty std::function as "area not bound", because the areas unbind in the destructor and in FormDestroy. A test should pin down that the refresh seams with empty arguments leave the selection unchanged. It should also check that a DatabaseProgress handler that sets go to false actually stops the statement.